A preferences file that is damaged or edited by hand is renamed aside whole when the start-up check rejects it, so one bad value costs the user every setting. Instead, the program should keep every setting it can, drop only what it cannot keep, and still always start.

This header declares SetAsideUnreadableSettings, which renames a file to "<name>.bak" if it is not well-formed UTF-8 XML, has another root, is too large, nests too deeply, carries a document type declaration, or is not a regular file. It also declares IsReadableSettingsText, which gives the same judgement on raw bytes. The verdict is all or nothing: a single TableLayout value nested deep enough to be refused takes the user's own values down with it. I want expat to read the file and keep what it can. The program then writes it in its own form, and the framework's store reads only that. A file in another form is kept as ".bak" once. Only a file that is no settings document at all is still moved aside whole.

So both declarations, and the <string_view> include that only they needed, leave this header. The new reading probably gets its own shell header. The fuzz target and the program start-up still need a look so they move to it. The fuzz target should check that the round trip holds for any input, on a small stack. The program test should start, quit, start and quit again. It should confirm that an unrelated value like "Mine" and EnableAutomaticVersionCheck survive every damaged variant.